Saving a simulation into another project directory copies its run series, but the copy is not of one coherent state of the source. Nothing stops the source from being written between the moment the copy is prepared and the moment it is finished. If a run in another process is still writing the source under the saved values, the copy names that project's stale saved record. A failed copy is also reported the same way whether the target is untouched or half written. The wanted outcome is a save-as that copies one whole state of the source. It should record the right time step, including the newest one copied while such a run goes on. Failures should say what state the target is left in. When no time step can be recorded because the saved values differ, the user should be told why.

Today a save into another directory does its real work in `HoldDirectory`. For `SaveInto` it takes the target's run lock unless this process already holds it. It then stages an `SW_SeriesCopy` from `_series.Directory()` and notes whether this process held the source throughout. It parks all of this in a `SaveInto` struct behind the `_saveInto` weak pointer. Later, `SaveAttributes` finds that struct and calls `SaveAttributesInto`, which takes only an `AK_DirectoryLock` on the target and commits. No lock is taken on the source, so another process can save into it, or a run can add time steps, between the stage and the commit. The record is also chosen by its own rules from the staged step list, duplicating the logic in `RecordToSave`. That logic reads the source's saved `LoadTimeStep`. A run in another process only records its state where it runs, so that value lags behind what was actually copied.

I want to move the copy out of the hold phase and into the save itself. I will add a `LockForSave` override. When `CopiesInto` the directory (the series is not bound to it), it pushes `SW_CopyLocks` over source and target, taken in one fixed order so that two crossing saves cannot deadlock. Otherwise it defers to the base class. `HoldDirectory` then only takes the target's run lock, as a plain `SW_RunLock` hold. `SaveAttributes` decides from the file name and `CopiesInto(ProjectDir())` alone, and calls a new `CopyStateInto`. That function takes `SW_CopyLocks` again (they nest, since the save holds them already) and re-takes the run lock if this process does not hold it. If the run lock is refused it returns, since the refusal itself answers. If the copy locks fail, it reports the failure from `locks.Failure()`.

Rather than keeping a second record rule for copies, I will generalise `RecordToSave` to take the directory, plus a `copying` flag. For a copy, if the source's run lock holder is another process and `SW_ReadRunValues(source)` equals `SavedValuesDigest(source, SW_ValuesCompared::State)`, the newest time step is the right record. That check sits after the values-differ test and before the saved record is used. The header's move from a bool to `SW_ValuesCompared` supplies the State digest. When the values differ and a non-empty record existed, I will emit an INFO message instead of silently dropping it.

The single `Copy` call replaces stage-then-commit and returns an outcome. On `NotStarted` the target is as it was. On `LeftMarked` the copy stays marked, and the next process that takes the run lock finishes it. Both bind `_series` to the target and set `AK_ErrorText` with their own wording. The held flag is now read under the locks, just before the copy. When the source is empty or not a directory, `copying` is false, the record is empty, and `SW_CopyLocks` gets an empty source.

Other things have to follow. The `SaveInto` struct and `_saveInto` member go from the header. The benchmark is rewritten to take `SW_CopyLocks` and call `Copy`. The `ValuesLeftOut` callers move to the enum. `SW_SeriesCopy` needs `Copy` and `Outcome`, which still needs a look in its own file.

Tests should pin down several cases. A save-as while another process runs under the saved values should record the newest copied step. If the values were changed since, it should record nothing and log the INFO line. Two processes saving A into B and B into A at once should both finish. A copy that fails before writing should leave the target untouched and report so. A failure mid-way should leave the marker, and the next run-lock taker should complete the copy.